The fingerprint tests carry a separate case that only checks that the alpha byte never counts. That concern is already covered by the edge-case tests, which fill every grid with a non-zero alpha in both byte layouts. Please drop the duplicate and make the comments say clearly where the alpha and layout check really lives, so the suite stays lean and easy to follow.

Today `AlphaByteNeverCounts` switches between both `setAlphaFirst` settings. It zeroes `grid8`, writes 255 into byte `4*i` for the eight top-row pixels, and expects `calculateLumsift(false)` to give 1 with alpha first and 0xFF otherwise. That is one fixed pattern with hard-coded answers. The `fill` helper used by `PlainAndPlusEdgeCases` already puts 77 in the alpha byte of every pixel and takes the layout as a parameter. If the calculator read alpha, or swapped the layouts, that 77 would end up in a colour channel, or a real colour would be skipped, and the greys would change. The edge-case table would then fail on many patterns, not just one.

So the dedicated test adds little. I would rather remove it than keep two places that claim the same property. Before I do, I want to confirm two things: that `PlainAndPlusEdgeCases` really runs both `alphaFirst` values, and that enough of its cases would actually shift if a stray 77 crept in. Uniform grids might hide a constant offset. I am not adding a replacement test. Instead I am widening the comment on `fill` so it states that the 77 guards against both mistakes. I am also tightening the file's header comment to match what the file now covers.